All sources sit in one flat directory, and every include is a bare filename. This makes it hard to see which area a header belongs to. The sources should be grouped into subdirectories by area (boundary, cli, commands, files, nifti, report). Includes should name that area so the layout shows up in the code.

This file defines the correct command's CommandSpec. Today it pulls in nine project headers by bare name: bidsmetadata.h, commands.h, estimatechoices.h, filenames.h, hoststate.h, niftiprojects.h, pluginloader.h, qcprojects.h and vdmmapfile.h. That only works while everything lives in one directory or one include path. I am moving the headers into area folders: hoststate and pluginloader into boundary, commands.h into cli, estimatechoices into commands, filenames and vdmmapfile into files, bidsmetadata and niftiprojects into nifti, and qcprojects into report. Each include here then gets its folder prefix, sorted alphabetically by path.

I could instead add every new subdirectory to the include path and keep the bare names. That would hide the layout, and headers with the same name in different areas could collide, so I prefer prefixed paths from one source root. Other translation units and the build's include directories probably need the same update. The real check is that the whole project still compiles and the existing tests pass, because the behaviour does not change.